Today ALTER SESSION SET CURRENT_SCHEMA is handled inside the Postgres session's dynamic prepare. It is caught there and turned into a special statement that performs the switch only when it is stepped. The runtime cannot treat the schema switch as a session operation of its own, and other backends have no common way to offer it. The switch should be a first-class operation of every session, carried out directly by the runtime. Dynamic prepare should then only ever see real SQL.

Right now PgSession::Prepare_Dynamic calls Sql_Parse_Schema_Switch on the text. A negative result is returned as an error. A result of zero wraps the name in a PgSwitchStatement. That class is a Statement with no columns. Bind gives kBindMismatch, Materialize gives kBadStatement, and Step calls Switch_Schema and maps success to 1403. PgSession::Switch_Schema is a public, non-virtual method that only this statement reaches. So the switch hides in a fake statement tied to one backend, and it runs at step time rather than when it is asked for.

I am moving the operation into the Session interface. It becomes a pure virtual Switch_Schema taking an upper-case plain identifier. It returns 0, or a negative code with the current schema left unchanged. PgSession marks its existing method override. I am removing the detection in Prepare_Dynamic and deleting PgSwitchStatement, since the runtime now executes the statement itself and the statement "never reaches Prepare_Dynamic". The runtime's execute path still needs a look: it probably has to call the parser, uppercase the name, and call the new virtual. Any other Session subclasses must also implement it, or they will not compile.

Tests should check that a switch through the session changes unqualified name resolution. They should check that the generation counter changes, so statements prepared earlier are prepared again. A failed switch should leave the schema as it was.